When the server is built without GUI support and started in a desktop session, it still picks the GUI runner, so the user never gets a window. A headless build should hand a desktop session over to the separate window program when one is available. If that fails, it should print why and carry on running headless, so the user is not left guessing.

Today main chooses the runner kind from the arguments and whether this is a service session, then passes that result straight into CreateRunner. A binary built without ZORVU_GUI therefore goes ahead with rkGUI even though it has no window code. I want to keep the kind in a local variable so I can look at it before creating the runner. Under #ifndef ZORVU_GUI, if the kind is rkGUI, I call ExecWindowProgram with argv so the original command line reaches the window program. It is in app/WindowProgram.h and probably still needs writing, or at least checking, elsewhere. The name suggests it replaces the process and only returns on failure. I want to confirm that, since otherwise the server would carry on next to the window program.

On failure I print the error to stderr with fprintf, which needs cstdio, and fall through to CreateRunner(kind) with the same kind. Whether the rkGUI runner really behaves headless in a non-GUI build still needs a check. Tests should cover three cases: a failed exec prints the message and the server keeps running, non-GUI kinds never try the exec, and GUI builds are left unchanged.